Several benchmark programs each define their own replacement for the global operator new/delete so they can count heap allocations per frame or step. These copies differ slightly: one counts in uint64_t and lacks the GCC mismatched-new-delete pragma. The duplication should go, leaving one shared allocation counter that every benchmark uses the same way.

In this file, the deformer benchmark helper defines an anonymous atomic uint64_t, a replacement global operator new that bumps it before calling malloc, matching deletes that call free, and DeformerBench::allocations() to read the count. The scene benchmark and the particle benchmark each carry their own copy of the same override with an int64_t counter and the pragma that silences GCC's -Wmismatched-new-delete. That makes three near-identical replacements that can drift apart, and this copy has already drifted in the counter type and the missing pragma. I would rather have one definition behind a shared header than patch each copy to match, because the operator new replacement is process-wide and should exist once per executable.

So I remove the counter, the operator overloads and the accessor from this file, along with the includes that only they needed. The header drops its declaration of allocations(), includes AllocationCounter.h and gets a reworded comment. The deformer benchmark switches to allocationCount() and int64_t. The other two benchmarks drop their copies and switch the same way. The shared counter still needs to be defined in exactly one source file that is linked into each benchmark binary, and that needs a check. Otherwise the build either lacks operator new counting or fails on duplicate definitions. One thing a test should pin down is that allocs_per_frame and allocs_per_step still read zero on warm frames. That shows the shared counter really replaces operator new and is not a dead stub.